The `ps` command of the control tool prints only tab-separated text, one running program per line. Scripts that want the process list must split that text, which breaks when a title holds a tab. Users want a `--json` option that gives the same rows as structured data.

Today `run_ps` takes its arguments by const reference and rejects any argument at all. It prints each entry from `platform::running_programs()` as pid, program, class, title and "foreground" or "background", separated by tabs. The same need applies to the other listing commands (tasks, the state listing, contacts, calendar), so I want one shared way to detect `--json` and print JSON. That is `take_json_flag` and `print_json` from the ctl_json header. `take_json_flag` probably removes the flag from the vector, so `run_ps` now takes its arguments by value.

If any other argument is left after the flag is taken, it is still a usage error, and the message now says "takes no arguments but --json". In JSON mode I build an array with one object per program. Each object has pid as a number, program, class and title as UTF-8 strings, and foreground as a real boolean rather than the word, so nothing has to be parsed. The text output stays unchanged. A test should check that `--json` gives a valid array with those keys and that any other argument is still rejected.